The test support helpers need two fixes. Reading a process's file under /proc can fail when the process exits mid-read, and a stream-based read then throws instead of giving back what it got. Tests also need a file stamped with a time past what 32-bit time can hold, so that large-file and late-timestamp records get exercised.

Right now read_file opens an std::ifstream and drains it with istreambuf_iterator. Keeper tests poll a daemon's log and read its /proc entries, such as cmdline. If the process ends partway through a read, the stream reports it by throwing, and the whole test goes down. I'll open the path with open using O_RDONLY and O_CLOEXEC and pass the descriptor to read_all, which probably already exists in this file. That way a failed or short read just gives back the bytes it got. read_all should also cope with a -1 descriptor when the file is already gone; I need to check that.

For the 32-bit record cases, tests need a way to stamp a file past 2038. I'll add stamp_in_2040 using utimensat with AT_SYMLINK_NOFOLLOW, so a symbolic link gets its own times rather than its target's, and it returns true on success. Its declaration goes in the header. The fixture files z and the dangling-link cases will use it, and the tests should check that it returns true.